Today a day record can be posted from the grid with values no board can be computed from: a date such as 2026/02/30 or 2026/13/01, a year before 1312, a 局 of "x" or "10", an empty 陰陽, or a 干支 that is not one of the sixty pairs. The post succeeds and the bad record is stored. The failure only appears later, when a board is calculated, and the message is in English. A post should refuse such a record before anything is written, with a Japanese message that names the field and value. It should keep the typed values so the user can correct them.

Right now `CalendarTable::post` writes through whatever the fields hold, as long as the key passes its own checks. The store tests rely on that. `writeTable` fills every non-key field with "v1", "v2" and so on. The insert test posts a record that has only a key. The refused-post test sets only 干支 and expects the key to be the sole reason for refusal. None of these records could ever produce a board. They pass only because nothing asks whether they decode.

The cause is that the checks that know what a computable record looks like run only at calculation time, in the decoders. Their messages are written for a developer, for example "干支 '…': the stem is not one of 甲..癸". I want one function that gives the decoders' verdict in the user's words before storing: `recordFault(kind, record)`. It returns nullopt for a good record and a sentence otherwise. Post will call it and throw with that sentence. The import path's `recordProblem` will call it as its last step, so a file and a post refuse the same things in the same words. I prefer this to adding more per-field checks to the grid. The decoders already have to agree with the calculators, and a second set of rules would drift from them. The decoder messages themselves become Japanese, so a fault that is only found by decoding reads properly too.

Edge cases I want covered: a key that has the right form but is not a real date (February 30, month 13), and a year before 1312. For 局, the faults are a non-digit, two digits, a digit followed by a control byte, and empty. An empty 陰陽 is refused. For 干支, a first character that is not a stem is refused, and so is a stem and branch that are not a sixty-cycle pair, such as 甲丑. The forms stored tables already hold must keep passing: "3局" with the suffix, a bare "9", and a different 節気 such as 処暑. A refused post must leave the typed value in the current record for correction. A fresh `CalendarTable` opened on the same folder must still show the old record, so I know nothing was written.

Because posts now validate, the test fixtures have to hold computable values. I'll introduce a `goodDay` row (甲子, 陽, 1, 冬至, 上元, 12/22, 00:00) to fill non-key fields in `writeTable`. A `fillRecord` helper will fill an inserted record the same way. The existing assertions that expected "v1" become "甲子", and the cancel-then-move test edits to "乙丑" instead of "Y". The refused-post test will fill the whole record, so only the key remains the cause.

Elsewhere, the screen test that made a bad record by posting 局 "x" can no longer do so. It has to rebuild its fixture from days data where one stored record already holds "x", then recreate the screens and menus. The file-import tests gain rows for a 局 of "10" and a year of 0001, checked against the post's wording.

The new store test should loop over the refused cases. For each one it checks that the error text contains the expected message, that the value is kept, and that a reopened table is unchanged. Then it confirms the accepted forms post without throwing. Some expectations will match only a prefix, such as "局「」は", so the test does not depend on how a control byte or an empty value is quoted in the rest of the sentence.